When two threads call run_parts at the same time, they share one parts pool. A caller that runs the still-queued parts itself can pick up another caller's parts too. Its return then waits on unrelated work: a planning pass can hold up the window, or the other way round. Each caller should run only its own leftover parts and leave the rest queued for the pool threads or their owner, so concurrent callers do not slow each other down.

Today run_parts hands each part's function to the pool by address and then runs part 0 itself. It then drains with take_back, which pops whatever sits at the back of the shared deque. With two concurrent callers, that back entry may belong to the other caller, whose tasks array lives on its own stack. Running it is not wrong, since the owner waits on its latch before it returns. But the thief spends its time on foreign work before it reaches done.wait(), and its own return is delayed for no reason. I want take_back to accept the caller's own tasks as a span and search from the back for an entry inside that array. It returns the first match and erases it, while other callers' entries stay put. The caller still gets null once none of its own parts remain queued, and then waits on its latch for the ones pool threads hold.

Membership is a pointer range check against own.data() and own.data() + own.size(). Since queued pointers come from different arrays, I compare with std::less, which gives a total order where the built-in operators don't. An empty span matches nothing. Erasing through a reverse iterator needs std::next(it).base(). A test should run two run_parts calls at once and check that each caller only ever executes its own parts. It should also check that every part still runs when no pool thread takes any.